The trustee's fees never go into the monthly SEPA transfer file, and his address has no bank details. The trustee's address should take an account holder, IBAN and BIC, checked like a participant's. The fees should then be paid from the file like any payout.

Today the bank checks live inline in adresseSpeichern. If the key is "IBAN" it calls IbanFehler, if "BIC" it calls BicFehler, and for either it stores the IbanNormal form. anwaltSetzen writes the trustee's items as they come, with no check at all. I could copy that ternary into anwaltSetzen. Instead I'm declaring AngabeFehler and AngabeNormal in this header next to IbanFehler and BicFehler, so both callers share one rule. Every other item passes unchanged. An empty BIC stays valid because BicFehler already allows it. The log line for the trustee should record the normalised value. Errors should be prefixed with "Treuhänder: " so the message says whose item failed.

Elsewhere, the trustee template needs Kontoinhaber, IBAN and BIC entries. The list of payees must include the trustee rather than skip nameless transfers. Tests should pin down a few things: a malformed trustee IBAN is refused with that prefix, and a valid spaced one is accepted. Before he has an IBAN, the trustee should be listed among payees without one. Once he has one, the file should pay his total fees, and the entry count and sum should include them.